Pictures are plain structs whose pixel memory every caller must allocate with AllocateImage and release with FreeImage by hand. One missed call leaks memory, and one extra call frees it twice. The bitmap converter and its callers are especially exposed. Pictures should own their memory, so that code and tests no longer pair these calls by hand.

Today ConvertBitmap checks the stride and buffer size, then calls AllocateImage on the caller's Image and writes rows bottom-up through image.pixels. Callers such as the forged-font loader must remember to FreeImage the sheet afterwards. The image type is moving to an owning class in core/image.h. That class has a width/height constructor, an accessor for Pixels(), and memory that is released when the object goes away or is replaced. In this file I switch the include from the old image-memory header to the new one. I replace the allocation with assignment of a fresh Image(bitmap.width, bitmap.height), which drops whatever buffer the caller's image held before. Row addressing moves to Pixels(). The early return on a bad stride still leaves the image untouched, as before.

Other users change alongside: FreeImage calls disappear from tests and from the font loader. Card-animation code compares Width()/Height() and resets with a default Image. The tests should still check the pixel results, and probably also that converting into an already-filled image neither leaks nor frees anything twice.